Settings files are read into the program as Windows-1252 text. Anything the code page lacks, such as Cyrillic, Greek, CJK or emoji, comes back as "?". A value holding such text cannot be saved either. I want the program to hold settings text as UTF-8 whatever the file's encoding, so every script reads and writes intact. A file that is already UTF-8 or UTF-16 keeps its encoding byte for byte. A legacy-code-page file stays legacy while it can hold its text. When an edit needs characters the code page cannot hold, or would make the file misread later, the whole file is saved as UTF-8 and every existing line is kept.

Today the document reads every file into the program's ANSI text, which is Windows-1252 in this build. The encoding tests spell out the loss: "Жук ☺ 😀" reads as "??? ? ?". The old test of writing back said a line the code page could not hold "keeps its bytes", and that was only a workaround so an untouched value would not be damaged. A file of plain ASCII counts as Ansi. When ANSI text written into a file would read back as UTF-8, a byte-order mark is added to keep it apart. The root cause is that the program's text is a single-byte code page, so no choice of file encoding can carry what it cannot hold.

I am switching the program's text to UTF-8 and making the legacy code page only one of the possible file encodings. A file without a mark is UTF-8 when it is valid UTF-8, and ASCII alone now counts as valid. Otherwise it is the legacy code page. So "ASCII alone" becomes Utf8, and new non-ASCII text in an ASCII file goes out as bare UTF-8, with no mark and the CRLF line ends kept. Every expected read in the test table turns into plain UTF-8 literals. Ill-formed bytes after a UTF-8 mark read as U+FFFD rather than "?". The test name changes to match what it now checks.

Writing needs a decision about legacy files. The writer gets an output encoding. It is the file's own encoding unless the code page cannot hold the text. In that case the whole file goes out as UTF-8 without a mark, and each kept line is converted from the legacy bytes. The other choice the old code points to, writing a mark, would be harmless, but a file that reads cleanly as UTF-8 does not need one. Mixing encodings inside one file is not an option, and neither is substituting "?" or a look-alike letter. The same conversion has to happen when a new section name falls outside the code page, such as "Жук".

One edge case is subtle. If a legacy file's only non-ASCII text becomes "Ã©", its Windows-1252 bytes are exactly the UTF-8 for "é", and the next read would treat the whole file as UTF-8. Converting the file to UTF-8 avoids that misreading, and the test pins the saved bytes as the UTF-8 of "Ã©". The opposite case needs a test too. A legacy file that can still hold "été", or "é€" next to an untouched "\xE9" line, must stay byte-for-byte legacy.

The length limit now counts characters as the edit controls do. Reading 300 "é" with a 256 buffer must give 255 "é" in UTF-8, not 255 bytes of 0xE9. Other places need attention as well. The comments in the encoding header change. The writer's EndsLine moves into Writer so it checks Output rather than the document's encoding. The comparison test against the profile functions moves to the W functions and converts through UTF-16. That test should probably skip or treat specially files that are UTF-8 without a mark, since the profile functions read those as ANSI. The include path for the test text helper also changes to "tests/test_text.h".

The tests should pin down four things. The legacy file with a comment and two sections must convert whole to UTF-8 without a mark, and its untouched line "crème" must read back correctly. Changing nothing must leave every fixture's bytes unchanged. Writing back a value already read must not set Changed. New values must round-trip in each file's own encoding.